The helpers that build a tiny PNG claiming huge dimensions, encode an image as PNG, and embed raw picture bytes as an Ogg Vorbis front cover exist only as private functions in one test file. A new test of picture sizing before decoding needs them too, so they should be shared test utilities.

Today one test file defines its own crc32, pngChunk, blackPng, pngOf and embedCover helpers in an anonymous namespace, along with the QBuffer, QDataStream and flacpicture includes they need. The new check that a picture's claimed size is read before it is decoded, for example a black PNG claiming 20000 by 20000 pixels from a few kilobytes, needs the same PNG builders. Copying them into a second test would duplicate the CRC and chunk code. The test audio generator already builds covers with coverImage, so it is the natural home. I make blackPng, pngOf and embedPicture static members of AudioGenerator and keep crc32 and pngChunk private in its source file.

embedCover becomes embedPicture, and its TagLib code moves across unchanged. The header needs the QByteArray include. In the old test file the calls get the AudioGenerator:: prefix, and the includes that are now unused come out. The behaviour has to stay exactly the same, because the huge-cover test still expects the PNG to be under 1 MB and the embedding to succeed.